Loading large profile files is slower than it should be. Files that use bare CR line endings make the line array grow and get copied during parsing. Once every line is parsed, the parser walks all of them a second time to split them into sections, which misses the cache on big files. It also builds a key lookup index for every large section at load time, even when the caller only reads the file through once. Loading should touch each line once and skip key indexing until a keyed look-up needs it. Documents shared between reader threads must still work correctly.

Today the loader in ProfileDocument::Impl reserves the line array from a count of '\n' bytes only. For LF and CRLF files that count is exact, but an old Mac file with CR-only endings reserves almost nothing and the vector reallocates over and over. Because the array can still move during parsing, the loader counts headers as it goes, and only after parsing does it reserve groups and walk every line again in take_body to find where each body ends. For each section it then calls IndexKeys, which eagerly fills a NameIndex for any headed section whose body has more than kIndexThreshold lines.

On a big file that second walk reads every Line again after they have left the cache, and the eager index costs hashing and allocation for keys that a caller reading a long list may never look up. I want one cheap byte pass that gives upper bounds up front. Every terminator holds a CR or an LF, so counting both gives at most breaks + 1 lines, with CRLF counted twice, which is harmless. A header line needs a '[', so brackets + 1 bounds the groups. I still need to confirm that ParseLine never classifies a line as Header without a '['. With both vectors reserved to those bounds, neither reallocates. The open group can then hold a raw pointer into groups and set its base into all.data() as each header closes the previous body, all in a single pass. Stray '[' characters in values only over-reserve a little.

For the index, I considered keeping it eager but building it more cheaply, but the cost is in building it at all. Making it lazy works better. The catch is that FindEntry runs on a const Group, and several readers may share one document, so two threads can hit the first look-up together. So the group will hold a small struct with a std::once_flag beside the NameIndex, and a Keys(g) accessor will build it under std::call_once. Mutating through the const reference works because the unique_ptr's pointee is not const. IndexKeys then only decides whether a group gets an index: a headed group with a body above kIndexThreshold.

Other pieces have to follow. once_flag cannot be copied, so the Group copy constructor will give the copy a fresh, unbuilt KeyIndex rather than copying the table. The copy rebuilds it on demand, which also means copying a document no longer copies an index. The insertion path in the edit code now goes through Keys(g) instead of touching the index directly. If the index has not been built yet, call_once builds it from a body that already contains the new line, and then Insert runs for that same line. I need to check that NameIndex::Insert keeps the first index for a name it already holds, so that the repeat is a no-op. Since the new line follows the last data line, no existing index shifts.

The edge cases to watch are an empty input, text before any header, a file whose last line is unterminated, and a section exactly at the threshold, which must stay unindexed. Since `close` must run once more after the loop, the final section's base and index are also easy to get wrong.

Tests should cover a large CR-only file parsed correctly, with line counts and sections matching the LF version. They should check that a value containing '[' does not break sectioning, and that key look-ups in a section above the threshold give the same results as linear search. They should run concurrent first look-ups from several threads on one shared document, copy a document and then look up keys in the copy, and insert into a big unindexed section before any look-up and then find both the new key and the old ones.